Two test files each define their own Result struct and runCli helper for launching tagmill-cli, and the copies have drifted: one can feed standard input, the other cannot. The tests should share one helper so the CLI is run the same way everywhere.

This file defines a Result struct (status, out, err) and a runCli that starts TAGMILL_CLI in an optional working directory, writes the given bytes to stdin, closes the write channel, waits up to 60000 ms, and expects a normal exit. The other test file has nearly the same helper, but its version takes no input and has the working directory as the second parameter. Keeping two copies invites more drift. I'll move the fuller version, the one with input, into a shared header as test::CliResult and test::runCli. I keep the name Result as an alias so the test bodies here stay untouched.

Choosing the input-taking signature breaks callers in the other file. They pass the directory second, so each one needs an empty {} inserted for input: TheFileNamedDashIsDotSlashDash and TableFormats. I should check the shared version still closes stdin when input is empty, so the CLI never waits on a pipe that stays open. The existing tests already pin down the behaviour, so no new test is needed.